The environment-variable reader that returns UTF-8 text is declared with the filesystem helpers, next to the working-directory and writable-directory queries, although it reads process environment. Code that only needs an environment value must include the filesystem header. It should sit beside GetEnvironment and SetEnvironment and behave exactly as it does now.

EnvironmentText is currently declared in the filesystem header and implemented in the Windows and POSIX filesystem sources. On Windows it calls GetEnvironmentVariableW twice: once to get the size, then to fill a buffer. It treats a zero return, or a length not smaller than the buffer, as empty, and narrows the result to UTF-8. On POSIX it wraps std::getenv and returns "" for null. I'm moving both bodies unchanged into the matching process sources, after SetEnvironment. The declaration and its comment move into the process header between GetEnvironment and SetEnvironment. Copying rather than rewriting keeps the behaviour the same, including the empty result when the value grows between the two calls.

The Windows process source doesn't yet see Widen and Narrow, so it needs the win32 text header. Any caller that got EnvironmentText through the filesystem header probably now has to include the process header, and that still needs a look. A test should set a variable with SetEnvironment and read it back, and check that an unset name gives an empty string.